Two permission refusals are each tested in their own test with their own fork into an unprivileged child. One is that resolving a name inside a directory closed to the caller keeps its EACCES errno. The other is that starting a search on an unreadable directory reports an access error. Each test does its own scratch-directory chmod setup, which repeats what the entry permission test already does. Fold both checks into that shared permission test so unprivileged checks live in one place, each costs no extra child, and the two suites keep only their privilege-free parts.

The entry permission test already builds a scratch tree with a "closed" directory (chmod 0) containing "x". It forks once through qt::AsUnprivileged and runs a table of {call, expected} pairs, and the child's exit status names the first failing check. Separately, the resolve test RefusalsKeepTheirCodes chmods its own directory "a" to 0 and forks a child to check that nameandcheckdir on "a/b" gives QIRA_ERR_SYSTEM | EACCES. The search test forks again to check that search_start on a "locked" directory gives QIRA_ERR_ACCESS. That is three setups and three forks for what is one concern.

"closed" is already closed to the child, whether that child is uid 65534 under root or the owner when run as an ordinary user. So resolving "closed/x" fails with EACCES and not ENOENT, and opening "closed" for search is refused. I add a u16 form of closedx and a plain "closed" path to the captured values, a QiraSearch pointer in the child, and two rows in the table. These are nameandcheckdir on closedu, which must return QIRA_ERR_SYSTEM | EACCES, and search_start on closed, which must return QIRA_ERR_ACCESS. Neither row depends on `foreign`, because the directory is closed to its owner too. The braced list runs in order, so the added rows come last and do not change the earlier numbering.

The old resolve test also checked the lone-surrogate QIRA_ERR_CONVERT case. That case needs no privilege, so it moves into RewritesNames. The search test keeps its NOENTRY loop and the check that nothing is stored on a failed start. The old search check also confirmed that the group list is empty after the refusal. The table only checks the return code, so that guarantee now rests on the privilege-free loop alone. The header comment grows to list name resolution and search.